Two things go wrong in the PAN correction window. Pressing Modify starts editing, but the next keys don't go into the grid. The user has to click the current row's new PAN (or reason) cell first. Also, when a save is refused after the first check pass, for example by the Form 26A check, the new PANs that pass already tested stay in lower case. Modify should send typing straight into that cell, and every tested PAN should show in capitals.

Today `cmdModify_Click` turns on editing, disables `lstDeductee` and returns, so focus never reaches `flxDetails`. I want Modify to focus the grid and make the `kColCorrected` cell of the current row current. If no row is current, the row index is -1, so I clamp it to 0 with `std::max`. I do nothing when the grid has no rows. If that cell is already current, `setCurrentIndex` probably fires no change, so the cell-entry handler that opens the box would not run. In that case I call `flxDetails_EnterCell` myself. In reasons mode the same column holds the reason.

On a refusal, the capitals were applied only when `refusal->firstPass` was set, and only up to the refused row. A refusal in a later pass means the first pass already tested every row, so I capitalise through `m_grid.count() - 1` and refresh the column.

Tests should check three things. After Modify, the focus widget is the box on the right cell, with or without a row clicked first. Typed text lands only in that row, and a typed reason becomes upper case. Every new PAN is in capitals after a Form 26A refusal.